The frame benchmark reports only time per frame, so there is no way to tell whether processing a steady stream of same-sized frames still hits the heap. It should also report heap allocations per frame, so that work to make frame iteration allocation-free can be measured and regressions caught.

Right now BM_Frame builds the model and the output buffer, then loops runFrame over the frame indices, starting from 0. The first timed frame is the one that sizes any per-thread or lazily grown buffers, so counting from there would blame one-time setup on the steady state. So before the loop I run frame 0 once as warm-up and start the loop at index 1. I snapshot the process-wide allocation count from the heap counter helper, count the iterations myself, and afterwards set an allocations_per_frame counter to the difference divided by the frame count.

Using a plain Counter rather than a rate keeps the number a per-frame average. The benchmark needs the new helper header and has to link it, so the build target probably needs a look. The loop always runs at least once, so frames is never zero. The figure should go to zero once iterate keeps its scratch between frames, and that is the value worth checking.